The test helper that describes a raw XA audio sector carries a name that reads poorly against how the tests use it: they build a sector from it, tweak its fields and feed it in. Rename it so the name fits that role, and update every test that uses it.

The struct in this header gathers the subheader bytes (file, channel, submode, coding) plus the unit header and data fill for the 18 sound groups. The xaSector function turns it into a 2352-byte Mode 2 sector, and the loud and silent helpers hand back a filled-in instance. The tests treat it as a recipe: they take loud(0), change header or data, and sometimes clear or set the submode end-of-file bit before building the sector. Renaming it XaSectorPlan, and calling its variables plan, fits that role better. This is a pure rename with no change in behaviour. The fields, their defaults and the sector layout all stay as they are.

The declarations here must match the definitions in the helper source. The callers in the decode tests, the SectorRun member in the track-split tests, and endOfFile also need updating. I still need to search the project for any other uses. No new test is needed; the existing ones should compile and pass unchanged.